When a bubble-point fallback succeeds, the result's RootEstimate still holds the failed iteration's last estimate, not the point actually reported. Callers inspecting the result see a root that disagrees with the returned temperature or pressure. RootEstimate should match the reported point whenever the fallback converges.

Today the SolveResult comment says that after a fallback, Step, Fault, Iterations and "the values above" still describe the failed iteration, and RootEstimate is one of those values. So bubblePressure and bubbleTemperature set Status to Converged but leave RootEstimate as the iteration's last c. A caller then has a converged result whose root estimate is not the point reported. I want a successful bubble fallback to write its root, P or root, into RootEstimate. LastResidual and LastCorrection keep describing the failed iteration, because they say how it failed. Rewriting the whole diagnostic block would lose that information.

The comment in SolveResult has to name the fields that are kept and say that RootEstimate is overwritten on success. The BubbleFallback header comment needs the same update. Dew fallbacks don't touch RootEstimate, so they stay as they are. The tests should pin RootEstimate as exactly equal to the reported tau in the temperature case and to P in the pressure case.